The main window currently has to be handed a callback for opening settings when it is built. Whoever creates the window should instead be able to react to settings-link clicks on their own terms. That way the window stops depending on how settings get opened, and setup stays simpler.

Right now MainWindow's constructor takes a std::function<void()> openSettings. Its only use is to pass it straight into a SettingsLinkHandler, which is created with the window as parent and not kept. So every creator of MainWindow must have the settings-opening logic ready at construction time. This couples the window to something it never uses itself. A Qt signal fits better: SettingsLinkHandler emits settingsRequested, and MainWindow forwards it through its own settingsRequested signal with a signal-to-signal connect. The creator then connects whatever slot it likes. I could store the callback on the window instead, but that keeps the constructor coupling, and it would be out of step with how the handler itself now reports.

I have to declare settingsRequested in MainWindow's header and drop the parameter there. SettingsLinkHandler needs its constructor reduced to (appState, parent) and the new signal. The code that builds MainWindow must change to connect the signal rather than pass a lambda. I also need to check that nothing else still passes four arguments. A test should click or trigger a settings link and assert that MainWindow::settingsRequested fires exactly once.